Keyboard handling in the GUI views is typed with the host plugin API's key types and constants, so the view header pulls in the host header. Views should take keys through the GUI's own key type instead. That keeps the GUI layer independent of the host API while arrow-key behaviour stays unchanged.

Today CView declares onKeyDown and onKeyUp as taking a VstKeyCode, and its header includes the host's aeffect header to get it. CVerticalSlider overrides onKeyDown and compares keyCode.virt against VKEY_UP and VKEY_DOWN. It steps the value by wheelInc inside a beginEdit/userSets gesture and returns false for any other key. The X11 keysym table also maps keysyms onto VstVirtualKey values. This ties the whole GUI layer to a host header just to get a key struct and an enum.

I want a GUI-owned header, key_event.h, that supplies KeyEvent and a VirtualKey enum with kKey-prefixed names. KeyEvent keeps the same three-field brace layout as the current struct, so existing aggregate initialisation like {0, kKeyUp, 0} still works. The fix is a rename. I could typedef the old names instead, but then the host header would stay in the include chain, which is exactly what I want to remove.

Every override has to follow, including the slider header and onKeyUp. The keysym table has to switch too, including its plus() helper for the numpad and F-key ranges. Anything else that still uses VKEY_ names probably needs a look as well.

The tests should keep confirming three things:
- Up and down keys reach the focused slider and each produces one begin/end pair.
- An unfocused slider does not take the key.
- An unrelated letter key is never taken.